The file-system object that scripts use is a single concrete class, and its only behaviour is tied to the POSIX host prefix. Nothing else can stand in for it. A caller cannot swap in another backend, such as a fake for tests or a different host, without pulling in the prefix machinery. Text streams have the same problem.

The wanted outcome is that callers program against `FileSystemObject` as an interface and get their instance from a factory. The prefix-backed behaviour stays exactly as it is today: case-insensitive paths, drive mapping, copy-by-rename, error numbers.

The path and fso tests must keep passing against the host implementation.

Right now `FileSystemObject` is a concrete class with a defaulted constructor and destructor. Its member functions (`DriveExists`, `FolderExists`, `FileExists`, `GetDriveName`, `CreateFolder`, `DeleteFile`, `CopyFile`, `OpenTextFile`) are defined straight against the prefix helpers in `detail` and `std::filesystem`. `OpenTextFile` builds a `TextStream::Impl` by hand. For reading it fills `content`; for writing it sets the direction and a `FILE*`. It then wraps that impl in a `TextStream`. So both the object and its streams are fused to the host.

My plan is to turn `FileSystemObject` into an abstract interface in `files.h` and move the host behaviour into a `HostFileSystem` class declared in a new `platform/files/posix/host_file_system.h`. Each existing definition except `OpenTextFile` just changes its qualifier. Those bodies stay identical, so the resolution rules, the trailing-separator checks and the `RaiseStandard` paths do not move.

The defaulted constructor and destructor go away. In their place, `NewFileSystemObject()` returns a `std::shared_ptr<FileSystemObject>` holding a `HostFileSystem`. I prefer a factory over keeping `FileSystemObject` concrete with a pimpl. A pimpl would still tie the type to one backend. A factory lets the interface header stay free of POSIX includes, and callers who only need the interface never see the host header.

For streams I follow the same pattern. `OpenTextFile` still returns `std::shared_ptr<TextStream>`, but it builds a `FileTextStream`:
- For reading, it is made from the file contents.
- For writing or appending, it is made from the `FILE*` that `OpenForWriting` returns.

That removes the direct poking at `TextStream::Impl` from this file. The early returns keep the logic plain. The reading branch still creates an empty file first when none exists, and still raises permission denied if the read fails. The mode validation, the lock check and the read-only check all stay ahead of the branch, unchanged. I still need to look at `text_stream_impl.h` and confirm that `FileTextStream` takes exactly those two constructor shapes.

Several other files must follow. Every translation unit that defines host members needs to include the new header: the main fso file, the `CopyFile` file and the `OpenTextFile` file. The comment at the top of the copy file names the class, so it should say `HostFileSystem::CopyFile`. Beyond these, any code that constructs a `FileSystemObject` by value, probably the script bindings, will stop compiling once the type is abstract. That code should move to `NewFileSystemObject()`, and I need to search for such call sites.

For tests, both the path tests and the fso tests currently write `FileSystemObject fso;`. Those tests exercise host-prefix behaviour specifically: case folding across scripts, `..` above the root, invalid name characters, unmapped drives, UNC shares, symlinks not escaping the mapped folder, and the drive map in the prefix. So they should construct `HostFileSystem` directly and include the new header, not go through the factory. They pin down that the move changes nothing observable. The same failure codes (53, 58, 76) must still come out of `FailureOf`, copies must keep every byte and replace the target by renaming, and a fresh prefix must still show `C:\ProgramData` and `C:\Program Files\`. A small extra check that `NewFileSystemObject()` returns a working object against a `sim::TestMachine` would also be worthwhile.